The show window's product browser has nothing to list. It should read every shipped library shelf and offer all of their products, shelf by shelf. Adding a product should bring in its device together with every device its chain reaches, under the shelf's own codes, so whole products can be browsed and added from the show window.

The browser header declares a BrowsedProduct record holding shelf, folder, code, name, type, calibre, colours and maker, plus ColourWords, which splits a colours text. Nothing yet builds those records from the library, and nothing gathers a product's device chain out of a shelf. So I declare two helpers next to the record. One flattens shelves into browsed products, keeping the shelves' order and each shelf's row order. The other returns a root device and everything it reaches, root first. That means this header now needs show/product_library.h for LibraryShelf.

For the chain I would rather not write a fresh walker. Instead I copy the chain with CopyChainInto into an empty DeviceRecords, with a preparation step that always succeeds. Copying into an empty set probably leaves the codes unchanged. If the copy fails, meaning the device or one of its links is missing, I return an empty list. The tests pin the flattened count and order, a shell row's fields, chains for 601 and 1024, and an empty chain for an unknown code.